The key-frame check misreads H.264 streams. A P slice with NAL byte 0x41 also decodes as an H.265 VPS type, so ordinary P frames are counted as key frames. H.265 parameter sets and H.264 IDR/SPS/PPS must still be recognised, without these false positives.

Right now KeyFrameKind takes the byte after the 4-byte start code and tests it two ways at once. Bits 1–6 are read as an H.265 type and the low five bits as an H.264 type. If either one matches, the result is 1. The trouble is that 0x41, the usual H.264 P slice, gives (0x41>>1)&0x3F = 32, which is the VPS type. So every P slice counts as a key frame. I'll make the two tests exclusive. H.264 needs the forbidden bit clear. H.265 needs the forbidden bit clear and the layer bit (0x01) in the first byte clear. It also needs a second header byte of 0x01, meaning layer 0 and temporal id 1. The layer bit in the first byte is what rules out 0x41 followed by slice data. The function now reads 6 bytes instead of 5, so the header comment has to say so. The probe tests in other analysers put the NAL byte into a buffer, so they need an explicit 0x01 after it, or their H.265 cases would fail. A new test should check IDR, SPS, PPS and P slices 0x41 and 0x21 for H.264. For H.265 it should check VPS, SPS and PPS as key frames and show that IDR (0x26) and trailing pictures are not. It should also check a 3-byte start code.